Signing with kvpdf should write the reason, name, location and contact texts into the signature dictionary exactly as typed, whatever their script. Accented names outside Latin-1, Greek, emoji, and stray parentheses or backslashes must survive.

The key's password can now only be given as `--password` on the command line, where other users of the machine can see it. Users need `--password-file`, `--password-env`, or a prompt at the terminal with no echo.

Hashing a very large file gives no sign of progress. A percentage on a terminal would help, with `--quiet` to turn it off.

The sign settings keep each text as a property id and a string. The comment there calls the string a plain value, so the typed UTF-8 probably reaches the PDF mostly untouched. That fails in two ways. A PDF text string is PDFDocEncoding or UTF-16BE after a byte-order mark, never UTF-8. And in a literal string, an unbalanced parenthesis or a backslash changes where the string ends. So I want one function, PdfLiteralBody, that turns typed text into a ready literal-string body. The settings will then hold bodies, not values.

Inside it, I first decode the input into code points. A byte that is not part of a valid sequence counts as Latin-1; when Utf8Length gives zero, I step a single byte. PDFDocEncoding matches Latin-1 only on printable ASCII, tab, CR, LF, and U+00A0..U+00FF except U+00AD. It differs on 0x80..0x9F and puts accents on 0x18..0x1F. I use the one-byte form only when every character falls in that set; anything else makes the whole string UTF-16BE with FE FF, and characters above U+FFFF become surrogate pairs. Then I escape every byte outside printable ASCII as \ddd, and always escape parentheses and backslashes. Balancing parentheses instead would save a few bytes, but it is fragile; with escaping, the body never holds a NUL, a line end or a bracket that could end the string.

The reason normally gets a product sentence appended. That sentence cannot follow UTF-16 text, so callers need to know which form they got. IsUtf16Body checks for the \376\377 prefix. A reason beyond Latin-1 then stands alone, and a new `--reason-only` flag asks for the same on purpose. The usage text has to mention both this and that the texts are UTF-8.

For the password, PasswordOption takes at most one of `--password`, `--password-file` and `--password-env`. Giving more than one returns 2 after one line on stderr. An unreadable file or an unset variable returns 1. The file's password is its first line, with a trailing CR dropped for files saved with Windows line ends; an empty first line is a valid empty password. Because of these statuses, ParseSignSettings has to return an int instead of a bool. When no source is given and the key needs a password, PromptPassword turns off ECHO through termios, reads a line, and restores the terminal. When stdin is not a terminal it returns nullopt, so scripts never hang. The usage text should point users away from `--password`.

Progress is an RAII object. It registers a callback with kvsx_set_progress only when quiet is unset, stderr is a terminal and the total exceeds 50,000,000 bytes. Because of that bound the total is never zero, so the division is fine, and done is clamped to the total. It rewrites the line only when the percent changes. The destructor unhooks the callback and prints a newline only if something was printed; the value -2 marks an object that never hooked in. Copying must be deleted so that two objects never own one callback.

The test should sign a table of texts and read each back from the written PDF, resolving escapes and decoding UTF-16 with surrogates. The table covers Hungarian, German with parentheses, Greek, an emoji, a tab, injection-like brackets, backslashes, and a lone `(`, `)` or `\`. It should also check that the product sentence appears exactly for the all-Latin-1 reasons that do not use `--reason-only`.